Writing a large batch of rows, such as a replacement's chunk of thousands of values, means first building a list of bound values. That list often copies every text and blob it holds, and it grows with the chunk only to be thrown away after one statement. I want such statements to take their values straight from where they already lie, bound in order without copying.

The existing behaviour must not change:
- An absent value binds NULL.
- An empty blob stays an empty blob.
- Statements taken from the cache must never read texts bound in place by an earlier call.

Today `execute` and `select` take a `std::vector<Value>`. Each `Value` is a variant of nothing, an integer, an owned string, an owned `Blob` or a borrowed `const std::string*`. `Use` takes a statement from the cache, or makes a fresh one if the same SQL is already in use. It then walks the vector with a running index and calls `bindTo(statement, index)`. That is fine for a handful of parameters. A statement carrying a whole chunk of rows, however, forces the caller to materialise thousands of `Value`s, and blobs built from `const std::optional<Blob>&` are probably copied into each one. The cost is the list itself, not SQLite.

I could add more borrowing alternatives to the variant, but the caller would still have to build a vector as long as the chunk. Instead I'll let the caller bind directly: a small `Binder` wraps the statement and hands out parameter indexes in order. It has `integer`, `text` taking a `string_view`, `blob` and `null`, plus `bound()` so the caller can check the count. A new `executeBound(sql, bind)` runs a callback with it. Texts and blobs are bound in place, so they only need to outlive the call, and the callback's sources do.

`Value::bindTo` will go through the same `Binder`, so there is one binding path. The empty-blob trick moves into `Binder::blob`: a non-null pointer to a static byte keeps a present empty blob from reading as NULL. `Use` splits into a private target constructor that only acquires the statement, plus two public ones that delegate to it and bind either the vector or the callback. Because the target constructor has completed, a bind that throws still runs the destructor, which resets the statement and releases it. Any parameter the callback leaves out must read as NULL rather than as a stale in-place text from an earlier call. So every parameter has to be bound afresh or the bindings cleared first, and the comment on `Use` should say so.

Alongside this, `openFile` needs a third out-parameter, `leftBehind`. What sets it and how `open` uses it still needs a look in the implementation. `open`'s comment should also say the integrity check runs on the background queue only when a check is due.

Tests should pin down several things:
- Values bind in the order given.
- An omitted trailing parameter reads NULL even on a cached statement that last held a text.
- An empty blob round-trips as empty, not NULL.
- A callback that throws leaves the statement reset, so the next call on the same SQL works.